The translator runtime has no way for a module to centre a dialog or window over its owner or the desktop. There is also no way to stay on screen when the centred position would spill past an edge. Modules also cannot tag their heap-logging output with their own name, so every entry shows "[Unknown]". Both are wanted so modules behave consistently and memory logs can be told apart.

The utilities header currently offers message loading, FileExistsOem and counted-string formatting, but nothing for window placement or the memory log. For centring, I take the reference rectangle from the reference window, or from the desktop when the reference is 0. I keep the window's own width and height and place its left and top with integer halves. With keepOnScreen, I clamp the right edge first, then the bottom, then left, then top, so a window larger than the desktop ends up at the top-left. I call setWindowPos with no-size, no-zorder and no-activate so only the position moves. A null window does nothing. A table test should pin down odd widths, the desktop case, kept and unkept corners, and the oversized case.

For the tag, cvutil's memory module needs two new accessors, MemoryLogOn and MemoryLogTag. With those, I skip everything when heap logging is off. Otherwise I build "[" plus the first 9 characters plus "]", and only on a change do I set the tag and write a header. A test should check that the tag stays "[Unknown]" while logging is off. It should also check that "Exporter module" and "Exporter " produce the same tag, and that the log gets one header for that tag.